Stroke building draws random node sizes and particle scatter from one hidden process-wide generator. Tests can only rewind it through a test-only reset hook, and callers cannot hold a generator of their own. Building needs a generator that callers own, can create fresh and can pass in. That way builds are reproducible and testable without global resets.

Today the random header exposes free functions. RandomNext advances a hidden state by ×214013 + 2531011 mod 2^32 and returns bits 16–30. RandomUnit scales that by 3.0518509e-05f. RandomResetForTesting puts the state back to 1. Stroke building reaches into these globals directly, as BuildPerpendiculars does with RandomUnit. It also reads panel globals like RandomSize and PathLod. So building can't run in isolation without resetting shared state.

I'm making the generator a small value class with Next and Unit, keeping the same formula, and the state starting at 1. A freshly constructed object replaces the reset hook, so that hook goes away. I'm also adding a read-only State accessor so tests can check how far it has advanced. The program keeps one never-reseeded instance, TheRandom, declared with the app state, so an interactive session still draws the same sequence run to run. BuildPerpendiculars now takes the generator by reference, and BuildStroke takes it inside a BuildContext. Every caller, including the benchmark, has to pass one in. A test should check that a new generator's first draws match the old sequence from state 1, and that Unit stays within 0..1.